Memory blocks get their mapping through a process-wide seam. A test can only refuse a block by installing a scoped override, and that override is global state that every thread sees. Blocks should map memory through the machine the caller passes in. Tests can then refuse blocks per run, and this also works on worker threads.

Today MemoryBlock's constructor calls MemoryMapSeam::Call, a Seam over MemoryMapTag whose Live function does the real anonymous mmap. A test overrides it with ScopedMemoryMap, which swaps the mapping for the whole process. The bench tests already need a stack of such scoped overrides for cpuid, clocks, CPU lists and pinning. Those tests are moving to a Machine value passed through the code, so memory mapping should join it. The alternative of keeping the seam alongside the Machine would leave two ways to fake one thing. So the constructor takes a const Machine& and calls machine.mapMemory. The real mmap becomes a free function, LiveMemoryMap, which the Machine's mapMemory probably defaults to and which fakes can wrap.

Zero bytes still returns early. A null from mapMemory still leaves the block empty. The huge-page path asks for one extra kHugePageBytes from mapMemory, so a fake that refuses by length sees that padded size. Every caller of MemoryBlock needs a Machine now, and the header only forward-declares Machine, so this source file must include Machine.h. Tests should check two things. A refused length gives a block with no value. The mapping is asked on the expected thread, pinned or the caller's own.